Importing a game folder reads many screen map files, and every map import does more work than the file needs. Each cell's text is copied into its own string, even though only the first row is used. The whole file is also scanned to count its lines on every import, even when every cell holds a valid tile code. Map import should skip that work so folder imports stay fast. Results and error messages must stay exactly the same: the same tiles for a good file, and the same wording and line numbers for an empty, cut-short or bad file.

Today `ReadMapFile` passes each cell to the receiver as an owned `std::string` produced by `reader.ReadLine()`. `FirstRowOfMap` moves that string into an array of strings, and every other receiver takes it by value too. `ImportScreenMap` then calls `CountLines(fileBytes)` before the loop, unconditionally. It uses the count only to report a cell that would lie past the end of the file. So a clean file pays for a string per cell and for a full line count it never uses.

I'll change `MapFileReceiver::SetCellText` to take a `std::string_view` that points into the bytes being read. The reader then needs a line read that returns a view, `ReadLineView`. The interface comment should state the lifetime rule: the text lives as long as the bytes being read, not as long as the receiver. `FirstRowOfMap` can store views safely because `fileBytes` outlives `table` inside `ImportScreenMap`. Receivers that keep text beyond the call must copy it explicitly: `TableCollector` and the test recorder; the editor's table copies too, because its `HexTextToInt` takes a string. I prefer this to keeping the by-value signature and merely moving the count, because the copies are paid on every cell of every file.

For the line count, I'll take the successful path first. If `ByteOfHexText` yields a code, store it and continue. Only on failure compute `line` and `CountLines`. Then throw either the past-the-end error or the "no tile code" error, whose wording does not change. Because the branch always throws, the count runs at most once per import. This reorders the checks. Before, the past-the-end test came first. Now a valid code skips it. That is equivalent only if a cell past the end reads as empty text and empty text never parses as a code. The reader's comment says the end of the file before a cell reads as empty. I still need to confirm that `ByteOfHexText` rejects empty text.

Tests should show that a good map still imports the same tiles. An empty file should still report "Map file is empty". A short file should still name the cell and the line it would be on. A bad cell should still quote its text with the same line number. The receiver tests should keep recording the same cell text after the switch to views.